Today a message sink's set of accepted types is inferred from which handlers its class overrides, or reported separately by each data table. Every sink should state its accepted types when it is built, so the source can route by that set. Test sinks must keep working and by default accept every type.

The sink base is moving to take its type set in its constructor, and every derived sink has to pass one. For tables that set comes from the description, and idle table sinks pass an empty set. In the tests, CRecordingSink currently default-constructs CZorvatMessageSink and overrides every handler through the TB_MESSAGE expansion. It is meant to hear whatever is dispatched, so its natural default is every type, CMessageTypeSet::Every(). I add an optional third constructor parameter so a test can narrow the set. Existing two-argument call sites then keep compiling and keep receiving everything.

I could make each test spell out its types. But most tests only record what arrives, and forcing a list on each one would add noise and risk silently dropping messages. The recording sink still logs "<name> <handler> <field 0>" and runs its hook unchanged. Tests should check that a narrowed recording sink is not called for types outside its set.